When a command-line run covers block sizes above 16 MB, the --csv table stops at 16 MB and drops the larger blocks the run measured. The table should have one line per block size of the run's range, up to 1 GB, so the exported data matches what was run.

Today buildCsvText loops from code 0 to engine::maxSizeCode. It reads every value from engine::resultTables, the window's tables, which only reach 16 MB. The command line's series of the whole range lives in engine::seriesResults, and the CSV never looks at it. So a run with its own range that goes past code 300 loses those lines in the CSV. I'm adding a lastCode parameter to buildCsvText and writeCsvReport. Its default is maxSizeCode, so the window's Report command and any other callers probably keep today's output without edits, though they still need a look.

A small entry helper reads resultTables up to maxSizeCode and the series median past it. This keeps the lines up to 16 MB exactly as they were. An assert holds lastCode at or below maxRunCode. csvBuffer has to size its wide buffer by runCodeCount instead of sizeCodeCount. The CLI's writeCsvOnly works out lastCode as the larger of the request's start and end codes when the request has its own range, and never below maxSizeCode. The extra kernel columns beyond 16 MB still need checking. A test should pin the line count for a range that reaches 1 GB, and show that output is unchanged when there is no range.